The server has no graceful way to wind down before a restart. Today new players can still log in and new matches can still be started right up until shutdown, so games get cut off mid-play. While the server drains, new logins and new matches should be refused, each with a clear reason. Matches already running or already set up should go on, and their players should still be able to come back with their resume token.

Right now `Lobby::join` checks for an already-online account, then `isFull()`, then recent bans, and lets the player in. `joinRemote` only refuses an account that is already present. The ways to start a match (`invite`, `inviteAll`, `inviteByName`, and `accept` of a standing invitation) have no notion of the server winding down. I'm keeping the drain state as two refusal strings in the lobby, empty meaning open, with `draining()` testing the login one. That way each refusal point can hand back or notice the configured text instead of a hard-coded message.

In `join` the drain check has to come after the known-player branch, because rejoin with a resume token must still work for someone whose match survives. It also goes before `isFull`, so a drained server reports the drain reason rather than "Server full". `joinRemote` just returns false. In the invite paths the check goes after the existing early returns, so players with no link or already in a match keep their silent ignore. Those paths notice `noMatches_`.

`accept` is the subtle one. An invitation made before draining began may still stand. A "yes" must not start a match, so I erase the invitation, send the invitee `SmsgUninvited`, and notice both sides. A "no" proceeds as usual.

Tests should pin down four things. Fresh logins get the refusal text. Resumed rejoins still succeed. Every invite entry point returns the notice. An accept of a pre-drain invitation clears it without creating a match.